Captures from IR receivers that stretch marks (and shorten spaces) by a sizeable fraction of a half-bit do not decode reliably as RC5 or RC6. RC5 is always read with no correction at all. RC6 is read plainly first and then retried with a median-based stretch estimate that is itself jittery. I want both decoders to undo a receiver's mark stretch from a steadier estimate, taken in a single pass. Frames cut short by the end of a capture must not be thrown off, and other trains such as SIRC must still not pass for RC5.

Today `markStretch` rounds each mark ahead in the frame to the nearest whole number of half-bits, with at least one, and takes the median of the leftovers. That is fragile. Once a stretch gets large enough relative to the half-bit, marks round to the wrong count and the excess wraps around. Even when rounding works, the median of a handful of jittered marks is noisy. That is why `readPlainOrUnstretched` tries a plain reading first and only then the corrected one. `DecodeRc5Frame` forces the stretch to 0 outright, because its comment says that undoing an estimated stretch would let SIRC pass for RC5.

A better estimate comes from structure, not rounding. In Manchester coding every bit is one half-bit of mark and one of space. So over the durations from the reader's position to the gap, the sum of marks exceeds the sum of spaces only by the stretch, which counts once per duration because each mark gains it and each space loses it. Two other terms add to that excess. One is a space the capture never shows, which is RC5's first half-bit of the start bit and nothing for RC6 once the leader is consumed. The other is the last bit's space when the gap swallows it, about half a half-bit on average. I'll pass the hidden space in as a parameter. Then I'll subtract it and half a half-bit from marks minus spaces, and divide by the number of durations. No rounding is involved, so there is no wrap-around, and every duration contributes, not just the middle mark.

The risky case is a short frame, one cut off by the end of the capture. Few durations make the average say too little, and the half-a-half-bit allowance dominates. Below eight durations in total I'll return 0 and read the frame as it is. I use `long` for the sums so long frames can't overflow before the division.

With a trustworthy estimate, the two-pass retry goes away, and the decoders become the public entry points directly. RC5 sets its stretch from `markStretch(reader, Rc5HalfBitUs, Rc5HalfBitUs)` before reading half-bits. RC6 has a subtlety: the reader may still carry a stretch from an earlier frame, and the leader has to be matched with `NextNear` against its nominal durations. So I reset the stretch to 0 for the leader, then estimate with hidden space 0 from the durations after it. Dropping the probe copy also drops the explicit `NoteRanOut` forwarding. The reader is used directly now, so it should record running out itself, but that's worth a look in `TDurationReader`. The anonymous namespace has to close before the decoders, since they're now the exported functions. The helpers stay inside it.

I'm reversing RC5's old decision, so whatever rejected SIRC before must still reject it. SIRC's marks are not paired with equal spaces, so the balance argument doesn't hold for it. The estimate it produces is probably meaningless, and the half-bit counting should then fail. That belongs in a test and shouldn't be left to assumption.

Tests should cover several things. RC5 and RC6 frames with marks stretched by up to a third of RC6's half-bit, with spaces shortened to match, should decode to the right address, command and toggle. Unstretched frames should still decode. A frame truncated to fewer than eight durations should be handled as before. An RC6 frame following a stretched frame should still match its leader. SIRC captures, stretched and plain, should still not decode as RC5.